Looking up code names (employees, leave types, rule sets, cancel reasons) reports failure through a QString out-parameter that each caller must declare and then check for emptiness. It is easy to forget, and a shared error string can mask an earlier failure. The lookups should instead return their result together with success or failure, so callers cannot use data from a failed read by mistake.

In Form4, translateLeaveCodes and translateRuleSets each declare a QString error, call CodeNames::Read with &error, and return early if it is non-empty. They then fill the column's ValueItems by hand: Clear, one Add per code, setTranslate(true). That repeats what CodeNames::Translate already does. Elsewhere the out-parameter causes trouble. Form5 passes one error string to two reads, so a later successful query may overwrite or hide an earlier failure, depending on how db.query treats the string it is given. I am changing Read and Employee to return ValueOutcome, which carries either the value or the failure message, and I am keeping the exception-free Outcome style the project already uses.

At each call site the check becomes a test of the outcome itself, followed by a dereference to get the list. Form4 now calls CodeNames::Translate instead of doing the manual fill, and on a failed read it still silently leaves the raw codes in place. Form3's single-employee path passes Translate a list with zero or one entry. applicationMayBeStored wraps an OpenDb failure using failedAs and keeps the open error's message. Tests should check that a failed query produces a failed outcome carrying its message. They should also check that a missing employee succeeds with an empty optional, not a failure.